The CREATE TABLE text we generate for recovered tables is wrong for several column types. The newer temporal types with fractional seconds, BIT, GEOMETRY, JSON and the old ASCII DECIMAL all come out as a BLOB with the .frm length in parentheses. Fractional-second precision is lost, even on plain TIMESTAMP. A column of a type we don't recognise can also be declared NOT NULL or as a key, even though it holds raw bytes. Each of these types should get its proper declaration, and unknown types should get a nullable container large enough for their bytes. Otherwise the recovered rows cannot be reloaded faithfully.

Right now ColumnTypeName maps the common MySQL type codes to names, and everything else falls to "BLOB". ColumnLengthText then hits its default and appends the column's nLength in parentheses. The result is that TIMESTAMP2, DATETIME2, TIME2, BIT, GEOMETRY, JSON and the old MYSQL_TYPE_DECIMAL all become BLOB(n). The row decoders are learning to read these types, so the declared column types have to match what the decoders will write into the INSERTs or data files. A BLOB(n) with an arbitrary length does not match that.

I'll give each of these types its own name: timestamp, datetime, time, bit, geometry and decimal. JSON is stored by MySQL in a binary form that we don't turn into text, so it is declared LONGBLOB and its bytes are kept as they are. For a code we don't know at all, I use IsKnownType to tell the two cases apart. Known types with no better name keep BLOB. Unknown codes get LONGBLOB, because their raw width is only a guess and must not be truncated. ColumnLengthText likewise returns no length for an unknown type, instead of a number that means nothing to MySQL.

The temporal types need special length handling. The old TIMESTAMP/TIME/DATETIME used to share a case with FLOAT and DOUBLE. I'll split them out together with the "2" variants and emit "(digits)" from TemporalFractionDigits only when it is positive. A column without fractions stays bare. BuildColumnLines currently skips the length entirely whenever the type name is "timestamp". That has to relax to allow the length when there are fractional digits, or timestamp(3) would silently become timestamp. FLOAT and DOUBLE keep the handling of the case they move into. GEOMETRY and JSON take no length.

The old DECIMAL packs its scale and width into nLength: the hundreds give the decimals, and the remainder minus 2 gives the precision. That is the same layout the NEWDECIMAL branch already decodes. I'll read it the same way and print "(m,d)". When m < 1 or d > m, the numbers can't form a valid declaration, so I emit no length rather than a statement MySQL would reject. IsIntegerType also has to include MYSQL_TYPE_DECIMAL, so that an unsigned old decimal keeps its " unsigned" suffix. Otherwise values above the signed range would not fit on reload.

There is one more place where unknown types cause trouble. The key-flag switch in BuildColumnLines chooses between DEFAULT NULL and stricter clauses. For an unknown type, the bytes we write may not satisfy a primary or unique key, and they may be empty. So when IsKnownType is false I'll switch on 0 instead of nKeyFlag, which makes the column nullable with DEFAULT NULL. This file needs the headers that provide TemporalFractionDigits and IsKnownType, probably value_texts and stored_value_output. The decoders are changing alongside, with TemporalStoredSize, BitFieldBytes and OldDecimalWidth, and their widths should agree with these declarations. That still deserves a check.

Tests should build column lines for each type and pin the exact text. They need to cover timestamp with zero and nonzero fraction digits, and datetime2/time2 with and without fractions. Other cases are bit, geometry without a length, and JSON as LONGBLOB without a length, and old decimal with a valid nLength and with an inconsistent one. They should also check an unsigned old decimal, and an unknown type code carrying a key flag, which must come out as LONGBLOB DEFAULT NULL with no parentheses.